The show command-line tools only know about the pictures. `show plan` lists slides, transitions and headlines but not the songs or their lyric lines. `show render` captures frames straight from the engine, so any lyric the player draws over the slides never appears in them. Now that the player plays the package's music and sweeps its lyrics over the pictures, these tools no longer reproduce what a viewer sees and hears. I want the plan to include song and lyric events in time order and the rendered frames to match the player's. I also want `show render --audio OUT.wav --seconds S` to write the first S seconds of the show's sound, for checking.

Right now `ShowPlanCommand` loops over `PlanShow` and prints one `ShowEventLine` per picture event. `ShowRenderCommand` builds a `RecordingScreen`, starts graphics on it and hands it to `ShowEngine`. The step clock's capture callback encodes `screen.ShownImage()` as PNG. Nothing between the engine and the screen draws lyrics. The player now wraps its canvas in a `ShowOverlay` fed by a `LyricTrack`, and it registers the overlay's `Refresh` with the clock. So the two paths have drifted apart, and a rendered PNG is no longer "the frame the player presents".

For render I'll copy the player's setup. `ShowOverlay` goes around the `RecordingScreen`, `StartGraphics` and the engine both get the overlay, and `clock.SetRefresh` calls `shown.Refresh`. The player's `LyricTrack` asks a live `MusicStream` where playback is. Render has no device and must be deterministic for a seed, so the track reads from an `OfflineMusic` built from the settings and seed. Each capture takes `overlay->FrameAt(times[i])` converted to RGB32, not the inner screen's image, because the sweep is drawn by the overlay and can move between the engine's presents. The capture lambda is created before the overlay exists, so it goes through a pointer that I set once the overlay is built. That works because captures only fire inside `Run`.

Sound output is opt-in. `--audio` is accepted only for render. `--seconds` stops being plan-only, because the WAV needs a length. The parser rejects render when exactly one of `--audio` and `--seconds` is given, and it still rejects an empty `--at`. Writing the sound uses a fresh `MusicStream` with `MusicSettingsOf(settings.project)` and the seed, so the samples are the ones the player feeds the device. The frame count is `llround(seconds * kAudioRate)`. If that exceeds `kLongestWavFrames`, I report "too long for a WAV file" rather than call `WriteMusicWav`. Any writer error is printed after the path. A failed write clears `written`, but frames are still produced, and the exit code reflects both. I'm not sure what a muted package or one with no songs produces here; probably silence, and that needs checking against `WriteMusicWav`.

For plan, I need an end time for the music. With `--seconds` it's the rounded milliseconds. Without it, I use the latest `end_ms` among the picture events, so one picture cycle bounds the songs. `PlanMusic` gives its own list. I merge the two by start time. Because the comparison is strict, a music event at the same start as a picture event comes after it, so on ties the pictures' events go first. Whatever music is left goes at the end. This assumes both lists are already sorted by start, which I should confirm for `PlanMusic`.

Each music line follows the existing layout: start, end, then `song` or `lyric`, the song number, and the escaped path or text. The help text describes this format and the new render arguments, so it must agree with it.

Tests should cover these points. Plan output interleaves songs and lyrics in start order, with ties going to pictures. Render fails with `--audio` but no `--seconds`, and with `--seconds` but no `--audio`. The WAV has exactly `llround(S*rate)` frames and is identical across runs with the same seed. A frame taken during a lyric line differs from the bare slide and is reproducible.